The JSON reader has a private helper that turns a parse exception into a readable message: it strips the library's bracketed tag and adds a line and column when the message names no place. Nothing outside the reader can use it. New code, such as the snapshot manifest loading, needs to report where a reader stands in a text and to describe JSON parse faults in the same words as the reader. The reader should offer both of these to other code, and its own error messages should read exactly as they do today.

Right now an anonymous-namespace helper, `describe`, takes a `nlohmann::detail::exception`, the text and a byte position. It drops everything up to and including the first "] " when the message starts with '['. If the remainder already contains " line ", it returns it as is. Otherwise it counts newlines before `position` (clamped to the text size) to get a 1-based line and a column measured from the last newline, and appends " at line L, column C". `ShapeTracker::parse_error` is its only caller.

Other code needs two things: the position text by itself, for faults that are not parse exceptions, and the full description for parse exceptions it catches itself. So I'm splitting the helper in two. `line_and_column(text, position)` returns "line L, column C" using the same arithmetic. `describe_parse_error` does the tag stripping and the " line " check, and otherwise appends " at " plus that position text. The output has to stay byte-for-byte the same, so the format and the clamp carry over unchanged. I could keep `describe` private and copy its arithmetic into the callers. That would let the wording drift, so one shared definition is better.

Both functions move out of the anonymous namespace and go after it. They are declared in the header next to `write_compact` and `to_compact`. The parameter type changes from `nlohmann::detail::exception` to `nlohmann::json::exception`. That is the public alias callers can write in a catch clause, and it is probably the same type. `ShapeTracker::parse_error` now calls the new name, and the Trailing/Syntax choice stays as it is. The ShapeTracker sits above the new definitions, so the header declaration has to be visible in this file. That means checking that the header is included before the namespace.

Tests should pin down several cases. A message without a place, such as a number overflow, should get " at line 1, column N" on a single-line text. On a multi-line text, the column should restart after the newline. A position past the end should clamp to the text size. A message that already says " line " should come back untouched, minus the tag. A message without a leading tag should pass through unchanged. The reader's existing syntax and trailing-data messages should also stay unchanged.